The one-font test only checks the shared font under whatever desktop font the test fixture happens to leave in place. So it cannot tell a window that inherits the application font from one that uses the program's chosen font. The test should set a distinctive application font before the main window exists. It should then check that the strip, the menus, the status bar and the child windows all end up in one font.

The current OneFont test runs inside the MainWindow fixture. It compares each widget's QFontInfo family against the font of Fvariables' Label1. The desktop font is never controlled, so if the program's font happens to match the default, a widget that simply inherits the application font passes anyway. To catch that, I set QApplication::setFont to something unlikely, "DejaVu Serif" at 13, before building anything. Then I build my own World, Rnd and Fmain instead of using the fixture's. A fixture-built window would already exist before the font change, so the test would prove nothing about start-up.

Because this is a standalone TEST and not a TEST_F, the child windows come from fmain.forms().get<...>() rather than the fixture's window and existing helpers. Fworld's Command1 is fetched that way. graph's Label1 drops out of the list, probably because graph is not reachable through forms() in the same way; that still needs a look. Setting the application font globally may leak into later tests, which I should check. The test pins down that every listed widget's family matches the reference label's.